The dispatcher's TCP and UDP receivers always listen on every address, so someone who wants them reachable only on loopback or on one interface cannot arrange that. Listening should be limitable to chosen IPv4/IPv6 addresses, both from the settings file and from the command line. When both are given, the command line should win.

Today TVtHostOptions carries only the settings file and the TCP and UDP ports from the command line. ApplySettings moves each receiver to its port through ApplyPort, then switches both receivers on or off by MonitorPorts and calls ListenAgain. Nothing decides which addresses they bind. I'm adding an optional list of addresses to the options, already checked by the command-line parser, which refuses the whole switch if any entry isn't an address. Next to ApplyPort I'm adding ApplyBindAddresses. It takes the command-line list if present, else parses [Ports] BindAddress and logs each bad entry. It moves a receiver only when its current addresses differ from the wanted ones, and logs a move that fails.

A settings list holding only bad entries must not quietly widen to every address. In that case ApplyBindAddresses returns false and both receivers stay off, even with MonitorPorts on. A failed move is folded into the moved flags that ListenAgain receives. The reload snapshot probably needs to compare the addresses too. Tests should pin down these cases: the command line wins, an all-bad list keeps the receivers off, and an unchanged list leaves the receivers alone.